Running the test programs on a machine with a real printer risks sending test jobs to that printer. Some tests also skip themselves whenever a printer is installed. Tests should see a machine with no printer, whatever the machine has, so they never print for real and always run.

Today `installedPrinters()` returns `QPrinterInfo::availablePrinterNames()` directly, and `defaultPrinter()` asks for `QPrinterInfo::defaultPrinterName()`, falling back to the first printer. Because every test reads the machine's actual printer list, a test of the "no printer" path has to skip itself when a printer exists. Worse, a print job in a test could land on a real queue. The comment I'm adding claims that these two functions are the only places that ask the printing system. It also claims that everything else (jobs, page sizes) first checks whether the printer is installed. I want to confirm that claim for `pageSizeMm`, `currentPrinter` and the system-printer open path. If it holds, returning an empty list and an empty default here is enough to hide the machine's printers everywhere. That is simpler than guarding every caller.

The switch itself lives in `SystemPrinter`, which gains `machinePrintersHidden()`. The test mains turn it on at startup. The private-print-server tests turn it off around their own queue. The "no printer installed" test can then drop its skip and run unconditionally. New tests should check that, once printers are shown, the private queue is listed, default and current, and that its printable area matches A4 less its margins.